Several modules each carry their own copy of the WGS84 earth-centred to geodetic conversion and of the east-north-up axes matrix. The copies use different methods and constants: one iterates, another uses Bowring's single-step formula, and their degree constants differ in precision. Results can therefore drift slightly between modules. This survey code should give the same answers as the framework and as the other modules, so that positions and frames agree everywhere.

Today `ecefToGeodetic` in the survey namespace works out longitude with atan2. It then runs eight fixed-point iterations on latitude and height, using file-local WGS84 constants `kA`, `kB2` and `kE2`. `enuAxes` builds the east, north and up column matrix from sines and cosines of the degree-scaled angles. Other modules have their own versions. sfm's `enuToEcef` is the same formula with a longer pi. Another header declares a Bowring-based `ecefToGeodetic`. That header already pulls `enuRotation` from the framework, so a framework geodetic header with both pieces probably exists.

I plan to make both functions thin wrappers over `fw::ecefToGeodetic` and `fw::enuAxes`. I will keep the survey signatures so callers keep working. The framework returns a `pt::Point3d`, which I repack as a `cv::Vec3d`. For `enuAxes` I build the `cv::Matx33d` from the framework result's `.m` array. That only works if `.m` is row-major in the same order as the old literal. The new sfm test pins exactly that, checking recorded row-major values to 1e-15 at three latitudes, one of them -89.99. Once this is done, `kA`, `kB2` and `kE2` are dead, but `kDegree` is probably still used elsewhere in the file, so it stays. Still to check: this file needs to include the framework geodetic header. Geodetic results may shift at the sub-millimetre level, so any survey tests with tight tolerances need a look.